In the settings dialog, applying shell integration always rewrites all five integration items and can ask for elevation even when nothing changed. Applying should affect only the items whose check box differs from the registry, leave the rest as they are, and do nothing when nothing differs.

Today apply_shell_integration takes the five check boxes and passes one mask to apply_integration_as_needed. That call runs in this process when it is elevated; otherwise it starts an elevated copy of the program and waits for it. Every item gets rewritten, including ones the user never touched, so an unchanged dialog can still trigger an elevation prompt and rewrite keys. I want a companion, apply_changed_integration, that compares each box with the registry state and applies only the differing bits. When there is no difference it runs nothing, which means no elevation.

To make that possible, the mask alone is not enough, because the mask says what to set, not what to leave alone. So both integration_apply and apply_integration_as_needed get a second argument, `touch`, naming the integration bits to apply; the bits outside it stay as they are. That means every caller and the test recorder need the new signature. The elevated copy's command line probably has to carry touch as well, and that still needs a look. Tests should check three things through the recorder: touch holds exactly the changed bits, an unchanged dialog records no call, and the full apply still touches all five.